A helper that reads the pixels of a window's saved picture inside one control's rectangle lives only in the popup-keys test file. A screen test now needs the same thing: it must check that a button's hover highlight goes away when the pointer leaves the window. Copying the helper would leave two versions that can drift apart. The helper should be shared by both test suites, keep working exactly as it does now, and this file should no longer include cairo itself.

Today `PixelsOf` is defined in this file, inside `layout_test`. It asks the driver to `SavePicture` the window to a path, loads the PNG with cairo, and takes the control's `screen_rect` relative to the root control's `screen_rect`. It then collects the 32-bit pixels of that rectangle row by row, using the image stride. If saving fails it returns an empty vector. The focus-drawing tests here compare these vectors, so this function is the only reason it includes `<cairo.h>`. The new screen test calls `layout_test::PixelsOf(driver_, w, button, path)`. It takes a plain picture of `Button_Ok`, moves the pointer over the button and waits for the pixels to differ, then parks the pointer off every window and waits for them to match the plain picture again.

I will move the function into a shared header, `picture_pixels.h`, that both suites include. I keep the name, namespace and signature, so the calls in this file still compile without edits. The cairo include moves with the function. Because the header goes into more than one test target, the definition needs to be inline, or else it needs its own source file. I should also check that the build links cairo for the screen tests. Behaviour must not change: same pixel order, an empty result on a failed save, and the surface destroyed in every case. The existing focus-mark tests here confirm the move. The new hover test checks the helper from the second suite.